When a screenshot of the dialog is requested, the picture is sometimes taken while the freshly opened dialog is still painting its last controls, so some controls come out missing or half-drawn. Screenshots should show the dialog fully painted before any clicks happen.

In RunDialog, once the dialog is found, the code records its controls into seen.opened and then, if screenshot is set, calls AskForScreenshot straight away. After that it sends the BM_CLICK messages and ends the dialog. Nothing makes sure the window has finished painting first. A dialog that has only just been shown may still have paint messages pending for its child controls, so the capture can be incomplete.

I'll force a synchronous repaint of the dialog and all its children with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then I'll pause briefly, Sleep(300), in case some drawing still lags behind, and only then ask for the screenshot. All of this stays inside the screenshot branch, so runs that take no picture keep their timing. The clicks and seen.after_clicks follow as before. A test should check that a screenshot run still records the same opened and after-click controls. Any check of the image itself probably needs a manual look.